When an upgrade of the database structure fails to restore its backup (a full disk, say), the database is left open. Any program can then write to a file that may hold half an upgrade, and the next run's restore silently takes those writes back. While an upgrade is unfinished, only the upgrade itself should be able to open the file, and others should be told why. A restored file should also keep the owner, group and mode of the file it replaces.

Today the header comment says that a run killed during a restore leaves the record beside the database, so the next run restores again. It also says the single-connection shutdown keeps others out only for the duration of the upgrade. retoma's contract says that after a failed restore the database "is then open", and nothing stops another program from connecting and writing work that the later restore discards. The record of the unfinished upgrade already exists, so I want db::openDatabase to refuse any embedded connection while it stands, giving the reason. Only connections marked as the upgrade's own (ConnectionSettings::upgrade) pass. Relying on the engine's shutdown alone is not enough, because that shutdown is lifted when the run ends, even after a failed restore.

Here I rewrite the comments so retoma's contract reads that the file is open to the engine and the record keeps other programs off. I also state that a restored file, or the image put back when a restore fails, carries the replaced file's owner, group and mode, and that a restore which cannot set them replaces nothing. The test should open the database mid-upgrade twice. The ordinary connection must be refused with the record's message ("nenhum programa pode usá-lo"). The one passing the record must be refused by the shutdown, and neither may write.